The serial line's state lives in process-wide singletons: a global port-state record, a global comm-port pointer, and free write functions that take that port as an argument. The library now owns the open device, its receive worker and its write primitives as one object per line, and the transaction layer passes an explicit call context. The port tests still reach into the old globals and free functions, so they no longer describe the code. Bring them in line with the new ownership without weakening what they check: rate handling, failed opens, double close, worker replacement on reopen, and the write primitives' timeouts and diagnostics.

Today the port tests read library state directly. They use `portState().lineBaudRate` and `portState().portUsed` for the selected rate and the "port used" flag. They use `commPort().workerId.load()` to see whether a receive worker is running. They call `corvex::link::WriteComm` and `WriteCommBlock(commPort(), ...)` as free functions. They call `WriteSP("_0")` with no context. All of these assume a single global line whose fields are public, including an atomic worker id.

The port is becoming a `CommPort` class, with members `open`, `close`, `writeBlock`, `write`, `setLineRate` and `workerSerial`. The global pointer, the `portState()` accessor and the worker-id counter are leaving that file. The answer sink is moving out to its own header as well. So the tests need a way to reach the line the exported API actually uses. I'll go through a test-side accessor, `corvex::test::line()`. It exposes the port as `line().port` and the selection as `line().selection`, where the old `portUsed` becomes `used`. The test helpers presumably provide this accessor, and I still need to check that it returns the same instance the exports operate on. Otherwise every expectation here would be checking a bystander.

For the worker checks, `workerSerial()` replaces `workerId.load()`. It is documented as 0 while closed and as different for every open. That keeps the two existing assertions meaningful. After a close, the serial must read 0. After reopening the same device, it must differ from the first value. I compare by value only and make no assumption about how serials are numbered.

For the write primitives, I could call `line().port.write(...)` inline at each site. But a local `WriteComm` lambda keeps the test body reading the way it did, and it keeps the diagnostics strings naming the functions. `writeBlock` with a zero count must still return 0. It must also still produce exactly one "CorvexLink: WriteCommBlock --> Byte count is zero" line. `write` with no open device must fail without waiting, log the "second round" line once, and return 0. Both calls work as members because `CommPort` accepts a `const void *` and a count. Casting the string literals is unnecessary.

`WriteSP` now takes a `corvex::link::Call`. I'll obtain it from `corvex::test::sharedCall()` inside the timed lambda. That way the error it records is the one `ZelmarGetNumberError` and `ZelmarGetErrorMessage` read afterwards. It is worth confirming that the shared call reports into the same error state as the exports. Otherwise the `CORVEXLINK_ERR_NO_ANSWER` and "WriteSP: COM port timed out" expectations would pass or fail for the wrong reason. The elapsed bound of at least 195 ms stays unchanged, since the 200 ms answer wait has not moved.

Everything else in the file should stay untouched. That covers the rate rounding, the 9600 fallback checked against both the simulator and the line selection, and the failed opens reporting `CORVEXLINK_ERR_OPEN_FAILED` while leaving the port marked used. It also covers the double close returning -1 with `CORVEXLINK_ERR_PORT_NOT_OPEN`. The old `using` declarations for `commPort` and `portState` go away, replaced by one for `line`. The tests should pin the observable behaviour only, not the new class's internals, so that later restructuring doesn't force another rewrite here.